Reading JSON repeatedly is slower than it should be. Every reader starts with an empty scratch list for object keys and grows it from scratch on every parse. For a wide document that list runs to hundreds of kilobytes, and each growth step is a copy, so a game that parses JSON regularly pays that cost on every read. Each growth step also zeroes the newly added part of the list, which is never needed. Repeated reads on the same thread should reuse the capacity earlier reads built up, without holding onto very large buffers indefinitely.

Today json_tokener_new zero-allocates the tokener, so scratch and scratch_size start at null and zero. Parser::push doubles the list when scratch_len reaches scratch_size, starting at 256 entries, using qz_realloc. json_tokener_free releases the list. So every reader climbs the same ladder of reallocations, and each step copies what is there. The comment I want to keep in the code says that qz_realloc also zeroes the new part, which is wasted because entries are written before they are read.

My plan is to keep one spare list per thread in a thread_local holder. The holder frees its list on thread exit. A new tokener takes the spare list, and the holder is emptied so no two readers share it. On free, the tokener's list replaces the spare if it is larger than the current spare and no more than kKeptScratch entries (1 << 17). Otherwise it is freed. The cap keeps one huge document from pinning a large buffer forever.

I choose per-thread over a global pool because it needs no locking. Tokeners are probably created and freed on the same thread, and if one is freed on another thread, that thread just gets the spare. If two readers are alive at once, only the first gets the spare and the second starts empty, which is fine. A reused list keeps its old scratch_size while scratch_len has to start at zero. I need to check that json_tokener_reset or the calloc leaves scratch_len at zero and doesn't free scratch.

For growth I replace the realloc with malloc, a memcpy of the scratch_len live entries, and a free of the old block. This skips the zeroing and copies only what is in use. On allocation failure the old list stays owned by the tokener and is freed normally.

Tests should cover these cases:
- Parsing a wide object, freeing the tokener, and parsing again on a new tokener gives correct results, including duplicate-key handling that depends on the scratch entries.
- Nested objects still work after growth.
- A document whose key count pushes the list above the cap is parsed correctly, and the list is released rather than kept.
- Two readers alive at once on one thread behave correctly.